The convergence-analysis error chart is barely covered by tests: they only count the points on each curve. Nothing checks how the chart behaves in the cases that actually matter. A diverging system runs hundreds of sweeps and its errors overflow. SOR with w=1 draws a curve exactly on top of Gauss-Seidel's. Errors also span many orders of magnitude. I want tests that pin down the power-of-ten error labels, the title notes for errors that can't be drawn or for curves that coincide, readable axes on very long runs, and saving the chart over an existing file.

The existing tests check the chart through `pointsOf`, which casts a series to `QLineSeries` and returns its count. That confirms how many sweeps were drawn and nothing more. The chart can still mislabel its axes, hide one curve under another, or drop overflowed errors without a word, and every current test would pass. The cases worth guarding are the awkward ones: errors from 0.0625 up to infinity, two methods that agree exactly, and a system that diverges for hundreds of sweeps.

First I split the cast out into a `seriesOf` helper, so tests can read a series' points and pen directly, and keep `pointsOf` on top of it. I add two axis helpers. One reads the horizontal `QValueAxis`, for tick interval, anchor and maximum. The other reads the vertical `QCategoryAxis` labels. The chart probably plots lg of the error on a category axis labelled with powers of ten, because a plain logarithmic axis cannot show values near 10^308 well. So the tests check the actual y value, `std::log10(40.0)` for SOR(w=1.9)'s second point, and they check the labels as strings. For the sample chart the labels run from "1E-02", just below 0.0625, to "1E+02", just above 40. SOR's third value is `HUGE_VAL`, and the title must say "SOR(w=1.9)迭代：第 3 次起误差超出浮点数范围，未画出。", so the gap is explained rather than silent.

For the menu-driven run where SOR uses w=1, the third series is named "SOR(w=1)迭代" and lies exactly on Gauss-Seidel's curve. I want that visible. The title should note "SOR(w=1)迭代与Gauss-Seidel迭代重合，画作虚线。". SOR's pen should be `Qt::DashLine` and Gauss-Seidel's `Qt::SolidLine`. Gauss-Seidel's pen should also be wider, so the solid line shows around the dashes.

The new test uses the system "1 2 3 / 3 1 4", which diverges, and I work out the expected counts by hand. Jacobi's errors grow as powers of 6, and its sum x1+2*x2 first overflows in sweep 792, so 791 points are drawn. Gauss-Seidel's sum first overflows in sweep 397, so it draws 396 points. Both overflow notes must appear in the title, and I check each with `QVERIFY2` so a failure names the missing note.

The axes are the other half of that test. With 791 sweeps, ticks every 100 starting at 0 with a maximum of 800 is the smallest round step that stays at eight ticks or fewer. The errors run from 3 up to about 10^308.2. With steps of 1, 2 or 5 times a power of ten, the smallest step that needs at most eight ticks is every 50th power, giving labels from "1E+00" to "1E+350". Pinning these exact values catches tick choices that would crowd the axis or leave it bare.

Finally, saving must still work on a chart this large, and it must replace an existing file. I write "OLD" to the target .png first. I expect the save dialog's default name to be "误差曲線.png"… more precisely "误差曲线.png", and the image read back must match the view's size, so a stale or partial file shows up as a failure. New includes are needed for `QCategoryAxis`, `QValueAxis` and `<cmath>`.